A chosen language file that is incomplete shows bare keys in the interface wherever it has no text of its own. A file that is damaged can be half-accepted. English should lie under every language. Any text the chosen file lacks should appear in English, and a file that is refused should leave English fully in place. This holds for the main form, the settings skin and the start-up "no skin" warning alike.

Today apply_settings calls skinner::Properties::set_language with only the chosen path. If that fails, it switches language_path_ to kEnglish and loads English on its own. A file that loads but lacks texts is accepted as it is, so missing keys show as keys. The settings skin is built from PropertiesImpl with the same single path, and warn_no_skin loads the chosen file and falls back to English only when no language is set or the load fails outright. The cause is that nothing layers English beneath the chosen file.

I'll pass the expanded English path as a second argument to set_language, to the settings skin through its set_language, and to StringTranslator::load in the warning. Each then has an English base and the chosen file on top. A refusal leaves English alone, so I only reset language_path_ to kEnglish on failure and don't need a second load. PropertiesImpl gets an empty language, then set_language, so one code path handles both. The keep-old-skin branch uses the same layering. The loaders' new signature and their refusal of damaged files still need checking. Tests should cover empty, comment-only, BOM-only, folder, missing, one-byte-more/less, odd-length and garbage files falling back to English. A file cut at a line end should give its own texts plus English for the rest, and the UTF-8 German source should read whole.